Test sources include project headers by bare filename, which only works because the build adds each source directory to the include path. Headers are moving into subdirectories by area: core, gui, fixtures. This test should name its headers by their path from the source root. Without that, it keeps relying on flat include directories, and same-named headers can collide.

This widget test pulls in addressrows.h, testwindow.h, widgettestutil.h, the three frame headers and tfrmmain.h by bare name. That only resolves because every directory is on the include path. With the sources grouped by area, I want each include to say where it lives. So addressrows goes under core/definition. The test helpers go under fixtures. The frames go under gui/definition, gui/eeprom and gui/parameter, and the main window under gui/window. I also sort the includes by their new paths, which moves widgettestutil.h up next to testwindow.h.

Nothing the test checks changes, and the Qt includes stay as they are. Other files still need a look. The build's include directories probably have to expose the source root and the fixtures root so these paths resolve. Any other test or source that includes these headers needs the same prefixes. The check here is that the test target compiles with only those roots on the path and still passes unchanged.